This header doesn't match the project's automatic formatter output. The `handle` template declaration is split across two lines, and the trailing comments on the timer arrays are aligned by hand. Running the formatter rewrites these lines, so unrelated edits produce noisy churn. The file should already match what the formatter produces.

At the moment the `handle` member template has its `template <typename Event>` on a line of its own, above `void handle(Event&& event)`. The two `std::array` members `timers_` and `timerStarts_` have trailing comments padded with extra spaces into a column. Neither choice matches what the formatter emits. Its settings probably put short template declarations on one line, and they still line up trailing comments that sit next to each other, leaving a single space before the comment on the longest line. I won't adjust the formatter settings to fit this file, because the other sources are probably formatted the same way the tool wants.

The fix is purely textual. Only whitespace and line breaks change, so the `handle` body (calling `event()` and then `refresh()`), the array sizes and the comment text all stay the same. No behaviour changes. Nothing needs a test beyond confirming that it still builds and that running the formatter over the file leaves it untouched.